Several translation units give file-local helpers and constants very generic names, such as a flat-capture test helper, a colour-lookup helper, colour constants and a dim alpha. When sources are compiled together, for example in a combined or unity-style build, these names can clash or quietly overload each other, so the build can fail or a call can resolve to the wrong helper. Each file-local name should say which file or feature it belongs to, so the tests and sources build cleanly together. Test behaviour and assertions must stay exactly as they are.

The redact tile cache test has a helper, flatCapture(QColor color, int w = 40, int h = 30), that builds an ARGB32 premultiplied bitmap filled with one colour and wraps it as an Image. It is called from five tests: the edge-repeat test, the flat-field erase test (twice), the cache keying test, the "never hands out another capture's tile" test and the absurd-rectangle refusal. The framed render test also defines a flatCapture, but with the signature (double width, double height, double scale, QColor color). These names only stay apart while each file is compiled on its own.

If the test sources end up in one translation unit, both helpers are probably in anonymous namespaces, which then merge. The two flatCapture functions would become overloads of one another. Today the arity probably keeps them apart, but that is fragile. A call with a colour and two integers reaches the same overload set as one with three doubles and a colour, and later edits could make a call ambiguous or pick the wrong helper without any warning. The same pattern shows up elsewhere: a test helper named at, constants named red, blue and yellow in the X11 capture service test, dimAlpha in the window highlight view, and a function named sharedInstance in the redact tile cache source. All of these are generic enough to collide with something.

I could wrap every file's helpers in a uniquely named namespace, or exclude these files from combined compilation. Extra namespaces add noise to every call site and do not make the code any clearer. Excluding files treats the symptom and has to be remembered forever. Giving each file-local name a prefix that ties it to its file is the smallest change, and it reads well. Here flatCapture becomes tileFlatCapture. In the framed render test, at becomes framedAt while its own flatCapture keeps its name, so once this helper is renamed the two no longer share a name. The others follow the same approach: serviceRed, serviceBlue and serviceYellow; windowDimAlpha; and redactTileCacheSlot for the slot behind RedactTileCache::shared and setSharedForTesting.

This is a pure rename, so no behaviour should move. The helper's body, its default 40 by 30 size and every argument at the call sites stay the same. The Qt::transparent, Qt::gray with 400 by 300, Qt::red and Qt::blue calls all keep their values. One line in the transparent erase case grows past the line limit, so it needs rewrapping. That is formatting only.

The main risk is a missed call site. Any leftover flatCapture call in this file would probably bind to the other file's helper in a combined build rather than fail, so I will search the whole file and not rely on memory. Other uses of sharedInstance, dimAlpha or the colour constants in their own files also still need a look. In the capture service test, the local constants red and blue must not be confused with Qt::red, which that file does not rely on.

No new test is needed, because the existing assertions are the check. Every test in the redact tile cache suite should pass unchanged: edge repetition, exact colours in the erase patch, cache keying and emptying, isolation between captures, and refusal of huge rectangles. The same holds for the framed render, X11 capture and window highlight code. The real proof is that a combined build of the test sources compiles and links without ambiguity.